The config tests read and write single keys through standalone library calls that are going away as key handling moves into the preferences layer. The tests should keep checking the same behaviour, storing one key the way `quotalume-cli config set` does, without losing coverage.

Today the tests call `setConfig(store, key, value)` and `configValue(store, key)` straight from the library. Those calls are being removed together with the key table, `requireKey` and `setSettings`. The CLI and the engine server now go through a `PreferencesModel` instead. Any test that still calls the old functions will stop compiling.

I don't want to rewrite every test call site. Instead I'll keep the same two signatures as local helpers in the test's anonymous namespace, built on the library-level `Preferences`. Reading is `Preferences::load(store).value(key)`. Writing loads, calls `set(key, value)`, which validates, and then calls `save(store, std::array{key})`, which writes only that key's group. That matches the comment's description of `config set`, and it needs `<array>`.

I'm choosing `Preferences` over `PreferencesModel` because the model's header seems to live with the CLI. The tests can then stay at library level.

Since `set` throws before `save` runs, a refused value should leave the store untouched. A test should pin that down. A second test should check that setting one key leaves unrelated groups as they were.